Every network login currently probes the server, and that probe verifies the certificate against the CAs, which means loading OpenSSL and the CA bundle on every run. When the driver verifies the server itself (verify-ca, verify-full) or only a report is needed, that work is wasted. The probe should verify only when our own decision depends on it.

Right now ProbeServer always verifies. It returns Verified or Untrusted, checking against the trusted CAs (with the host name) or the pin. PrepareLogin calls it for any plan that has a host and a port. For an Enforced plan that result actually decides the outcome. For other plans it only fills the certificate fields of the report. For an Explicit plan where the driver verifies, it repeats work the driver is about to do anyway. So I am adding a check mode to ProbeServer that defaults to Verify, which keeps existing callers unchanged. The other mode only reads the certificate, loads no CA and reports a new status, Unchecked. I prefer this to a separate reading function because the handshake and the protocol preambles stay shared.

The caller needs changes too. PrepareLogin uses Verify only for Enforced plans, uses certificate-only otherwise, and skips the probe entirely when the driver verifies. In that case the report would have no certificate when the driver refuses the server. To cover this, the login keeps the host, port and protocol, and a refusal-time hook probes certificate-only when the certificate was not already read. Tests should pin down several things: Unchecked comes back and no CA is loaded in certificate-only mode, verify-full makes no probe before login, and a refusal with CertificateUntrusted or TlsFailed fills the fingerprint.